The alarm monitor keeps an alarm's camera in its cell for a fixed time, and the alert window still pops up for alarms the monitor is already showing. Operators want to choose how long a cell is held after the last repeat, and whether alerts stay away while the monitor is open. Without this, the monitor and the alert compete for the same alarm.

Settings are declared in the Setting enum and described by rows in kSettingsTable, each with a key, a type and, for numbers, a fallback and bounds. I add two settings ahead of LastView. MonitorHoldSeconds is a number with fallback 30, least 5 and most 3600, so a bad or too-small value falls back to 30 rather than being clamped. The settings test should pin this down: "5" reads as 5, while "4" and an empty string read as 30. MonitorHidesAlerts is a word row that reads "true" as true and an empty value as false, so by default alerts still appear. The values stay separate settings, not a change to ShowAlerts, because the operator may want alerts everywhere except when the monitor already shows the camera.

The table only declares the settings. The monitor still needs to read the hold time in place of its current fixed value. The alert path in queueEventAlert needs to consult MonitorHidesAlerts and skip the alert window while the monitor is open, and the monitor must still receive the alarm. The burst test should send alarms through sheet.queueEventAlert with ShowAlerts and MonitorHidesAlerts set to true. It should then expect the cells to show the newest cameras and alertWindow() to be null.